Turning a set of held keys into the keyboard snapshot is written out by hand in more than one place: the ten-minute recording-size benchmark and the scripted replay drive. Each copy could drift from the other. I want one shared way to overwrite the whole snapshot from a held-key set, with every other key up.

Right now the benchmark's lambda walks every code below kKeyCount and calls setKeyByte with 0x80 when the bitset bit is set and 0 otherwise. runScriptedDrive does the same thing through a file-local holdKeys helper. The two copies agree today, but nothing keeps them in step. The key snapshot already belongs to KeyboardInput, and it already has whole-snapshot writers like holdDrivingKeys. So I'll add setKeysDown taking a std::bitset<kKeyCount>, writing keyState directly. The header will need <bitset>. I'm not promoting holdKeys into a shared utility, because a free function would have to go through setKeyByte from outside the class, while a member keeps the "held is 0x80" convention next to isKeyDown.

Both call sites collapse to one call, and the anonymous namespace in the replay file goes away. Keys not in the set must be cleared, not left as they were. That is what keeps the replay frame-exact. A test should set some keys, then call setKeysDown with a different set. It should check that isKeyDown matches exactly, including that keys dropped from the set now read up.